The data functions in the list-picker tests each declare their columns as a long run of one-column-per-line declarations, repeating the type and name for every column. That makes each table hard to scan against the rows below it, and it is easy to drift out of order. The same pattern repeats across the other dialog test files. I want each table's columns declared compactly, with types and names side by side in one readable statement. Column names, types and order must stay exactly as they are so every existing fetch and row keeps working.

Today every `_data` slot in this test class opens with a stack of `QTest::addColumn<T>("name")` calls. `wypelnij_data` has four, `szukaj_data` seven, `zatwierdz_data` and `czcionki_data` six each, and `klawisze_data` and `kolorKomentarza_data` four and two. Each line repeats `QTest::addColumn`, so the real information is buried: the ordered list of types and the matching names that the `newRow(...) << ...` chains must follow. When a row has six or seven values, checking it against a vertical list is tedious.

The need is readability and consistency, not behaviour. The same change is going into the calendar, context-dialog, about-box and calculator tests, so I want one shared helper in its own header, `kolumny.h`, included at the top of each test file. The helper is `Kolumny<Types...>(names...)`. It is a variadic template whose type list and name list line up positionally, and it presumably registers each column through `QTest::addColumn` underneath. Writing `Kolumny<QString, int, QString, QString>("linie", "lenKodu", "kody", "opisy")` puts the whole schema on one line in the same order the rows stream their values.

I considered a macro or an initializer list of name/type pairs. A macro hides the types and is harder to debug. Pairs would bring back the noise I am trying to remove. Separate type and name packs read like a table header. They should also let the helper reject a count mismatch between types and names at compile time, which I need to make sure the header enforces. The calls must be statements that run immediately, so column registration order stays the order of declaration.

For `szukaj_data` I split the seven columns across two calls, five then two, rather than one very long line. The block sits inside `// clang-format off`, so nothing will rewrap it, and a single seven-pair line would be unwieldy. Two consecutive calls register columns in the same sequence as before. In the other files the same splitting keeps the trailing explanatory comments on columns such as `wybrany` or `tloSiatki`, which stay as plain `addColumn` calls alongside helper calls. Here, none of the columns carries a comment, so everything can go through the helper.

Edge cases are mostly about types. Key codes and enum reactions are stored as `int` (`int(Qt::Key_Escape)`, `int(TlistaWyboru::rkZamknij)`), so the helper's type list must say `int` there and not the enum. `TKolor` in `kolorKomentarza_data` has to keep working as a column type. If it is already registered as a metatype for `addColumn` it should work through the helper too, but I want to confirm the helper forwards the exact type and does not decay or convert it. `bool` columns like `ok`, `consolas` and `lucida` must stay `bool` so `QFETCH(bool, ...)` matches.

What must hold afterward is that nothing observable changes. Every `QFETCH` in the test bodies uses the same names and types, and every existing row keeps its value count and order. The right check is that the whole suite compiles and each data-driven test runs the same rows with the same results. A mismatched type would show up as a fetch type failure at run time. I should also make sure the test target's include path finds `kolumny.h` from each test file.